When the agent runs inside a container's user namespace, it is not shown a file's trusted.* extended attributes. If it rewrites such a file by building a new copy and renaming it over the old one, those attributes are silently lost, because it never knew they were there. Whenever the agent cannot be sure it sees every attribute, it should write the file in place so that nothing it cannot see is dropped. A test should run the agent in a container-style namespace and prove that this case works.

The write tests are a table of rows. Each row names a namespace setup, a preparation step run outside, an optional check run inside the namespace, and the expected reply and outcome. Row11 already covers an owner the namespace cannot map: it uses CLONE_NEWUSER with the map "0 0 65536" and expects ExpectWrittenInPlace. Hidden attributes need the same treatment. The kernel lists trusted.* only to a process holding CAP_SYS_ADMIN in the first user namespace. Any other process gets the list without them and no error, so a copy made through CopyExtendedAttributes drops them.

The guard in ReplaceTextFile cannot look for the hidden names on each file, because the agent is never shown them. The decision has to rest on the process itself: it checks the effective CAP_SYS_ADMIN and reads /proc/self/uid_map for the single identity line. If either check fails, including when /proc is missing, the agent falls back to writing in place. That may skip some replacements that would have been fine, but it never loses an attribute.

For the test, I add a setup step that creates the file and sets both user.jom and trusted.jom with lsetxattr. If either attribute cannot be set, the row skips and names the attribute in the message. A failed user.jom means the file system keeps no user attributes. A failed trusted.jom probably means the test lacks the privilege. The check inside the namespace confirms that trusted.jom is really hidden there, so the row tests what it claims to. The row then expects "Ok" and ExpectWrittenInPlace, because writing in place is what keeps the attribute with the file.